The table-file benchmark program measures peak heap use by replacing global operator new and delete inside its own source, next to the benchmarks. Any other benchmark that wants to report how much memory a piece of work holds at once cannot do so without copying this machinery. I want the peak-heap counting available to other benchmark programs as a shared piece of the bench support code. The table benchmarks should keep reporting the same peak_bytes and peak_x_file counters, with counting still confined to one untimed pass and no cost added to the timed runs.

Right now the benchmark file opens with an anonymous namespace holding three atomics, gCounting, gLive and gPeak. It also holds CountedAlloc and CountedFree, and after it come six global replacements of operator new, new[], delete and delete[], including the sized deletes. CountedAlloc mallocs the block. When counting is on, it adds malloc_usable_size of the block to gLive and raises gPeak with a compare-exchange loop. On failure it falls back to the new handler or throws bad_alloc. Further down, PeakHeap zeroes the counters, switches counting on around the work and returns the peak. ReportPeak writes name_bytes and name_x_file into the benchmark's counters.

The trouble is only where this lives. Global operator new replacements are one-per-program, and they are tied to the helpers by file-local atomics. So nothing else can reuse PeakHeap or ReportPeak. I'll move the whole lot into a support header next to BenchTemp.h, support/HeapPeak.h, under a bench namespace. The benchmark file then pulls in PeakHeap and ReportPeak with using-declarations inside tolmere's anonymous namespace, so the call sites stay as they are. The file's opening comment changes to point at the shared header instead of "the operator new below". The includes that only the counting needed go: atomic, malloc.h and new.

One choice needs care. Replacement operator new must be defined exactly once per program, and if it sits in a header it can't be marked inline. So the header probably declares PeakHeap and ReportPeak, or keeps PeakHeap as a template over the counters. The replacements and the counters themselves then go in one .cpp in the support code that each benchmark program links against. If I put the definitions straight into the header, two translation units in the same binary would clash at link time. I'll have to check how the bench support library gets built and make sure the table benchmark target links it. Otherwise the default operator new would quietly take over and the peak would read zero.

The behaviour has to stay the same. Blocks are still weighed by malloc_usable_size on both allocation and free, so sized and unsized delete agree. A zero-size request still mallocs one byte. The new handler is still honoured. When counting is off, the only cost is still one relaxed flag test per call. The caveat on PeakHeap carries over and should stay in its comment: the work must only free what it allocated itself, or else freeing older blocks pulls gLive down and understates the peak. ReportPeak keeps its default name of "peak" and still divides by fileBytes, so the counter names in the output don't change.

Nothing else in this file should need to change. ReportSize, the error path and the fill loops stay as they are. I'd still look at any other benchmark source that might define its own operator new, because that would now collide with the shared one.

For checking, the table benchmarks should still print peak_bytes and peak_x_file with nonzero values of about the same size as before. A small test in the support code is worth having. It would run PeakHeap around allocating and freeing a known-size buffer and check that the result is at least that size. It would also run PeakHeap around work that allocates nothing and check that the result is zero. That pins down both that the replacement is really linked in and that counting stops outside the window.